The text-input dialog crashes the application when it runs under a Wayland compositor that offers no keyboard at all, such as a headless one. With Qt 6.4, the dialog's empty text field takes focus and starts drawing its cursor, and that drawing crashes. Nobody can type into such a session anyway, but opening an input prompt must not bring the whole program down. The dialog should open and close normally there. Its buttons should stay usable, and an answer should still be able to reach the field through assistive technology. Behaviour on every other platform should stay as it is.

Right now QtDialogs::input builds a QInputDialog, sets the label to plain text, and lifts the QLineEdit's max length to the int maximum, then runs exec(). The field gets focus as usual and starts its blinking cursor. On Wayland with Qt 6.4, drawing the cursor of an empty line edit asks the Wayland input method which way text should run. When the compositor has no keyboard, that input method has nothing to serve, and the query crashes. So the trigger is the focus-in, not anything in the dialog's own logic.

The fix is to keep the field from ever getting focus, but only when both conditions hold: platformName starts with "wayland", and QInputDevice::devices() reports no device of type Keyboard. I don't want to change behaviour anywhere else. setFocusPolicy(Qt::NoFocus) alone probably isn't enough, because QDialog or QInputDialog may still call setFocus on the field directly, and Qt::NoFocus does not stop an explicit setFocus. So I also install an event filter that catches FocusIn, moves focus to nextInFocusChain() when that is a different widget, and swallows the event. The field then never sees the focus and never starts a cursor. I'm not going to try to patch Qt or pick a text direction by hand, because the crash sits inside the platform input method. The filter is parented to the field, so it is freed together with the dialog.

Edge cases: the next widget in the chain could be the field itself, and I skip that case. The device check happens when the dialog opens, which is what matters. The field's text is still readable through textValue(), so an answer typed in through accessibility still comes back. The limit comment and the accepted/cancel return values stay unchanged. A test should check that, on a keyboardless Wayland, the field has NoFocus, a focus attempt lands on another control, and the dialog returns the entered text. Elsewhere the field should keep its normal focus policy.